The lab's small DNS responder writes a name to its log whenever it can pick a question out of a datagram, even when it then sends no reply because the query is malformed (for example, shorter than a DNS header). Tests read that log to see what was resolved, so it should list exactly the names that were actually answered. Each query should also be parsed only once.

Today the receive loop in main calls readQuestion itself to get the asked name and log it. It then calls answer(), which runs readQuestion again. The two paths use different checks. answer() returns empty when query.size() is below 12 or the question cannot be read, but the logging path only needs readQuestion to succeed. So a datagram under 12 bytes whose question still parses gets logged and never answered. A test checking the log could then count a lookup that the client never got a response to. Parsing twice is also wasteful and lets the two checks drift apart.

I want answer() to be the single place that decides whether a query is valid. It will hand the parsed name back through a new QByteArray *asked out-parameter, and I'll note in a comment that an empty reply means a malformed query. The loop then calls answer() once, skips with continue when the reply is empty, and otherwise logs the name, flushes, and writes the datagram. I could have kept the separate parse and added the size check in main. But that would duplicate the rule again, so I'd rather have one function own it. Whatever readQuestion leaves in asked on failure no longer matters, because nothing logs it. A test should pin down that a query shorter than 12 bytes gets no reply and no log line, and that a well-formed query is logged once and answered.